Pixel mode 2 no longer keeps per-pixel mouse shifts in wide map B: the render fills each block row's shifts from the kept cell maps. Tests still need the full per-pixel shifts for a session's cell maps, independent of SIMD level, to check renders against.

The harness `Session` already hands tests the target pixels. It holds the cell maps (`cellA`, `cellB`), the grid size (`gw`, `gh`) and the width `w`. Shifts used to come from a stored buffer, but that buffer is gone. The render now calls `fillBlockRow` with a `CellMaps` view, one piece of a block row at a time. So the harness should build the shifts the same way, rather than keeping a separate copy of the fill logic that could drift from the engine. I include `engine_internal.h`. I size the output at `(gh - 1) * 8` rows of `w` (or one row when `gh` is 1), and walk each block row with every block marked to render. I use `kScalar` so the reference does not depend on the host's level.

The one-row case needs a look. `fillBlockRow` is asked for block row 0, and I have to confirm it writes no more than the single row the buffer holds when `gh` is 1. A test should pin down that these shifts match what the renders in pixel modes 1 and 2 actually use, including widths over the 2048-column piece size, where the render fills the row in pieces.